The documents menu header exposes the list of reference-document entries and its record type, but nothing outside the menu itself needs them. The header should offer only the function that builds the "Dokumente" menu, and keep the entry table private to its implementation.

Today the header declares a DocumentEntry struct, with object name, caption (empty for a separator) and file name in the help folder. It also declares documentEntries(), which returns the entries in menu order, separators included. Alongside these sits createDocumentsMenu. The header includes QList only because of the documentEntries() declaration. The entries are an implementation detail of building the menu. I move the struct and the accessor into an anonymous namespace in the source file. The header then states the menu's contract alone: it holds the reference PDFs from the help folder, and choosing one passes its file name to `open`.

I could keep the function and merely stop using it elsewhere, but a private namespace lets the compiler enforce that. Before this, I still need to check that no other code calls documentEntries() or names DocumentEntry. The source file now includes QList itself. The menu's contents and order do not change. A test should build the menu and check that triggering an entry hands the right file name to the callback.